The event store's authorization status enum in the `sys` namespace is called just `AuthorizationStatus`. Nothing in that name says it describes calendar and reminder access. Other device permissions will want a status type of their own, and a bare `sys::AuthorizationStatus` reads as if it covered all of them. That invites a clash or a mix-up at call sites.

The type should carry a name that ties it to the event store. Every place that scripts, reads or switches on reminder and calendar access should use that name. The values and behaviour must stay exactly as they are today.

Today the header declares `AuthorizationStatus` next to `EntityType` and `AccessAnswer`, with the values NotDetermined, Restricted, Denied and Authorized. `EventStoreScript` holds two fields of that type. `events` defaults to Authorized and `reminders` to NotDetermined. `authorizationStatusForEntityType` returns one of those two fields. `requestAccessToEntityType` turns a NotDetermined status into Authorized or Denied from the scripted `AccessAnswer`, unless the answer is Error, and then reports whether the status is Authorized. `ZMEventGenerator::createEventForShowiOS6` switches on the reminder status. The generator tests set the status in `SetUp` and in the table of refusal cases.

The problem is only the name. It is generic, while the type is specific to the event store, so it is the wrong thing to occupy `sys::AuthorizationStatus`.

The code suggests one alternative: nest the enum inside `EventStore` as `EventStore::AuthorizationStatus`. I'd rather not. Its siblings `EntityType` and `AccessAnswer` live at namespace level, and `EventStoreScript` sits outside the class and uses the type for its fields. Nesting would break that pattern for one enum.

A prefixed name, `EventAuthorizationStatus`, keeps the layout flat and says what the type is about. I don't intend to keep the old name as an alias. An alias would leave the generic name in use and defeat the point.

The enumerators keep their names and order, and the script defaults stay Authorized for events and NotDetermined for reminders, so behaviour is unchanged. The switch in `createEventForShowiOS6` names all four values and has no default. After the rename it still covers every case, and the compiler should flag any value I miss.

Every use has to move to the new name:
- the store implementation, in the status lookup and the access-request lambda,
- the generator's switch,
- the tests.

The header's comment says the script is set by tests and by the shell, so the shell probably uses the old name too and needs a look. Some test table rows grow past the line width with the longer qualifier and have to be rewrapped, with no change to their contents.

No new test is needed, since nothing behavioural changes. The existing tests should keep pinning what matters:
- a NotDetermined reminder status with a Granted answer ends up Authorized after the user says yes.
- Denied, Restricted, a refused prompt, an access error, a failed save and a missing reminders calendar all write nothing and show the expected alert text or none.

If those pass under the new name, the rename has kept the behaviour intact.